Kinds that have no generator in this build finish silently, so users cannot tell why no file appears. The screen should say so on that kind's row. Layout fields should also carry a checked type and a readable name rather than bare one-letter strings.

This test registers a DOTACAO kind whose layout lists each field with a bare string tag ("C", "V", "-"), a width and a campo builder. Nothing checks those tags, and a field has no name of its own, so a mistyped tag or a misread layout only shows up in the output. I am moving the layout entry to a TipoRet value plus an explicit field name ("DESCR", "VALOR", "Mexer"). That means every layout in the project probably has to be rewritten the same way, including this fixture. The widths and builders stay as they are.

In gerarGrupos, a kind with no generator only sets ArqREM and calls m_tela.ProcessMessages. I will have it call m_tela.kindSemGerador with the lowercased file name when VerificaSeFazREM allows it, so the fake screen in tests needs that override. Tests should pin down that DOTACAO still writes the same lines, and that a kind with no generator reports its file without writing one.